Several long statements in the dialog source, and an include list in a related file, do not match what the project's formatter produces. Some lines run past the configured width, and others are wrapped differently from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, and any format check flags these files. The goal is for the source to match the formatter's output exactly, with no change in behaviour. That way later changes stay focused on real edits.

The code already behaves correctly, so this is purely about layout. In `AboutProc`, the `SetDlgItemTextW` call that writes "Kestrel Loader " plus `kToolVersion` sits on one very long line. In `OnInitDialog`, the `LoadImageW` assignment to `icon_` is also a single long line. Elsewhere the problem is the reverse: a statement is wrapped, but not where the formatter would put the break. In `FitDropDownList`, the `CB_SETDROPPEDWIDTH` call leaves a lone `0` on its own continuation line. In `OnClose`, the `AskThenCancel` condition splits after `!pendingResult_ &&`, and the formatter would instead keep `::MessageBoxW(` on that line and align its arguments under it. The column limit is probably 120, given which lines overflow, but the project's format config is the real authority, and I need to check it rather than assume.

I don't want to hand-wrap these lines to taste, because that just creates a new layout the formatter will rewrite later. The right approach is to run the formatter with the project's configuration over the file and accept its output. The result should be things like breaking after `IDC_ABOUT_VERSION,`, after `icon_ =`, and after `CB_SETDROPPEDWIDTH,`. The same pass also fixes the include block in the other file, where `links/Utf16.h` currently comes before `links/UsbDriver.h`. The formatter's sorting puts `UsbDriver` first, since "Us" sorts before "Ut". I'll keep formatting separate from any logic change so that reviewers can confirm only whitespace and order move.

The main risk is changing something by accident. String literals, message-box flags, the `IDYES` comparison and the `download_->Running()` check inside the cancel branch must all come through unchanged, and I should look at the final text rather than trust the tool blindly. Reordering includes can matter if a header depends on being included after another. So after the reorder I'll rebuild to make sure `Utf16.h` and `UsbDriver.h` don't rely on each other's position. Other sources in the project may have similar drift, and those probably deserve the same pass, though that needs checking file by file.

No behaviour changes, so no unit test result should move, and existing dialog logic tests should pass as they are. What I want to pin down is that running the formatter again on these files produces no changes, and that the project still builds cleanly.